The code that stores, reports and exports search results currently sits inside the search module and its namespace, next to the code that actually runs searches. Verdict types are kept there too. As a result, the command-line check, the import benchmark and the tests all reach into search code just to read results.db or write CSV. I want results handling and verdicts split out of search into their own modules, with every caller updated to match. Behaviour must not change: the same database, CSV, JSON and import results as before.

Right now this check-command test pulls in search/ResultsExport.h and search/ResultsStore.h. It spells everything about stored runs through the search namespace: search::ResultsStore, search::RunRecord, search::SiteResult, search::resultsFileName, search::resultsCsv, search::resultsCsvColumns, search::resultDateFormat and search::ResultsCsvReader. The verdict vocabulary lives there as well: search::PageVerdict, search::Verdict and search::verdictName. Few of the test's assertions are about how a search is driven. They read results.db, compare CSV bytes and check JSON keys. Even so, many of its lines name the search module.

The underlying issue is that "search" holds two concerns. One is running a title against the sites: SearchRun, RunSite, SearchRequest, SearchTerm. The other is what happens to the verdicts afterwards: storing them, comparing runs, exporting and importing CSV. The import benchmark only needs the second concern. So I'm moving the store, export, report and run-summary headers into a results module and namespace. PageVerdict, Verdict and verdictName go into a separate verdicts namespace, because both the search side and the results side have to speak about a verdict. Putting them in results would make search depend on results. Keeping them in search would leave the dependency running the other way.

I could leave using-declarations or namespace aliases in search so old spellings keep compiling. I'd rather not. That keeps two names for one type alive indefinitely, and a mixed codebase is harder to read than one that says results:: everywhere. The rename is mechanical, so updating every caller at once is cheap. The compiler will catch anything I miss.

Some details need care. SiteResult's page member becomes a verdicts::PageVerdict, but the aggregate initialisers stay positional. Examples are {searchId, name, page} and the RunRecord braces with runId, term, started, finished, cancelled and results. Those keep working as long as the field order is untouched. The QCOMPARE of a stored RunRecord against the piped one, and of result lists, relies on equality operators. Those have to move along with the types so lookup still finds them. In this test, SiteResult's page ends up declared as const verdicts::PageVerdict &, not through results. RunSite and search::SearchRun::verdictDecided stay in search, and search/SearchVerdicts.h keeps its place. Only the results-facing pieces move.

Beyond this file, the headless check code needs the same treatment. That includes TitleOutcome, the SiteDone callback, checkTitle and changedSites with compareRuns and RunChanges. The import benchmark and the search-run test need it too, including verdictsNotStoredNotice. The build configuration has to list the new directories, and any other file that includes the old headers still needs a look; a full build will surface them.

No new test is needed. The existing ones are the guard. The database layout stays the same, and the resultsFileName and column constants only change namespace. So the interrupted-run integrity check, the CSV round trips, the duplicate-import refusal, the all-or-nothing import merge and the JSON key set matching resultsCsvColumns should all pass unchanged. If any expected bytes or messages differ, something more than a rename has slipped in.